When a file is so short that its ID3v2 tag reaches into the last 128 bytes, the reader can take bytes belonging to the ID3v2 tag as an ID3v1 block and show bogus ID3v1 fields. An ID3v1 block should only be recognised when it lies wholly after the ID3v2 tag.

Right now readMpegFileFrom calls readID3v1From first, before the ID3v2 tag has been read at all. The ID3v1 reader only looks at the tail of the file and knows nothing about where the ID3v2 tag ends. In a small file, or one with a large tag and little audio, the final 128 bytes can overlap the ID3v2 tag, and a stray "TAG" inside tag data then reads as an ID3v1 block. The fix is to read ID3v2 first and then pass its end to the ID3v1 reader, which takes the tag's end as a parameter. It rejects a block starting before that point.

I'm computing that end with id3v2TagEnd rather than reusing audioStartAfter. Audio can start inside the tag's declared size, so audioStartAfter can fall before the tag's real end. Without a tag, id3v2TagEnd gives 0, so the check then changes nothing. Any other callers of readID3v1From need the new argument, probably the one that passes id3v2TagEndIn when no tag was parsed. A test should build a file whose ID3v2 tag covers a "TAG" in its last 128 bytes and expect NoID3v1. A block right after the tag's end should still be found.